The main window's workspace tab bar and page-tab strip need to show resource usage and ask the user to confirm things. The window content cannot reach the resource monitor or the alert dialogs. Under test hooks, its questions must also get the automatic answers.

Today `WorkspaceWindowView::Dependencies` carries the session manager, runtime, data stores, web view services, keychain and authenticator, and nothing else. The header comment still describes the window as a row of workspace buttons with a small toolbar. `AppServices` chooses its alerts in a local variable inside the constructor. With COHORTEX_TEST_HOOKS, that choice can switch to `AutoAnsweringAlerts`, but only `SessionManager` ever receives it. `makeWindowContent` cannot see the choice. If I handed the view `m_alerts` directly, dialogs raised from the window would block a run that asked for automatic answers.

So I am making that choice a member, `m_alertsInUse`, which defaults to `&m_alerts`. The session manager and the window will then ask through the same object. I prefer this to pulling alerts out of `SessionManager`, which would couple the view to its internals. I will also add `ResourceMonitorService&` and `Alerts&` to Dependencies, with forward declarations, and update the header comment to describe the tab bar, toolbar and page-tab strip. A test should confirm that prompts raised from the window are answered automatically when that is requested, and that resource figures reach the view.